Clean up the hint-index search and its neighbours. Unused helpers and fields linger, and the check after refreshing stale rows carries a comment promising a size threshold it does not apply. The code should say plainly what it does, so the next reader is not misled.

In THintIndexes::Search, once the index is built I call Refresh(*e) and fall back to the database only if it fails and e->Stale.size() > 0. The comment talks about "more than a search's worth of changed rows", but no such bound exists: the test is just "any stale rows left". Refresh returns true at once when Stale is empty, so a false result probably means stale rows are still unread, for example because the attachment is busy. That makes the size check redundant. Even if Refresh can fail with nothing stale, handing the query to the database is a harmless fallback. I'll reduce the check to !Refresh(*e), reword the comment to match, and keep the path that hands back ids from e->Index.Search unchanged.

IsReady has no remaining callers, so it goes from both the class and its declaration. The same sweep takes out the index's Contains, JiLuShu, kMsgLinesQuery with ReadLines' default failText, and the unused ErrLines members. Before deleting I'll grep each one for callers. A test should confirm that Search returns false while stale rows cannot be read, and returns indexed ids once they have been read.